Shared-object requests resolve object paths against a separately stored copy of the book's root folder. That copy can fall out of step with the current start movie. Lookups should always resolve against the folder of the start movie in use, so they hit the right book.

Today `setSharedObjects` stores `startMovie_` and also caches `bookRoot_` as `QFileInfo(startMovie).absolutePath()`. `answerSharedObjects` then passes that cached root to `sharedobjects::objectPath`. The root is a second piece of state derived from `startMovie_`. Anything that updates one without the other leaves requests resolving against a stale folder. I still need to check whether any path other than `setSharedObjects` touches `startMovie_`. Either way, keeping a derived copy gains nothing. Computing the folder from `startMovie_` at request time removes the chance of drift. I prefer that over making every writer keep both fields in sync.

The cost is one `QFileInfo` per shared-object request, which is negligible. With an empty `startMovie_` the behaviour matches before, since the same expression was used. The `bookRoot_` member also goes from the class declaration, and nothing else should reference it. A test should set a start movie, issue a lookup, change the start movie, and check that the next lookup resolves under the new movie's folder.